Several threads touch parameter state without coordination. A host thread that reads a complex parameter's bytes can catch a cell half-written when its module shares that cell with other instances under a group name. The CPU-load meter is written on one thread and read on another as a plain float. When a saved state is read, parameters that no script line sets should go back to their defaults, while the ones it sets keep their values. Host reads should see consistent data, and state restores should come out predictable.

Today the parameter manager only hands out raw cell pointers through getValuePointer. The audio manager's getComplexParameterData returns that pointer, and the host copies from it whenever it likes. For a module whose cells are shared across instances, another instance can write the same cell meanwhile, so the copy may tear. I want a copying accessor, copyValueCell. It copies at most capacity bytes, using maxValue as the size for complex parameters and 4 bytes otherwise. It holds the module's shared-cell lock during the memcpy and returns the number of bytes copied, or 0 when there is no cell. The caller can then fall back to the module's own data. Handing out the pointer plus a lock would push locking onto every host adapter, so a copy is cleaner. Capacity at or below zero, a null destination, and a missing cell all return 0.

setCpuLoad is a plain assignment to a meter cell that other threads read. I'll route it through PX_Relaxed::store, matching how the audio manager and channel layout now treat lastParameterSet and layoutKind.

For state reading I add one readMarks byte per parameter and clearReadMark, so each script line that sets a parameter can clear its mark. Whatever is still marked at the end of the read probably gets its default. The reader code that sizes, sets and consumes readMarks still needs writing. clearReadMark ignores out-of-range numbers. Tests should cover these cases: a partial state leaves the unset parameters at their defaults, copyValueCell clips to capacity, and it returns 0 without a cell.